The start-up failure message for a missing or broken toon effect trims the compiler log's trailing line break in the app, yet ToonEffectFailure itself still holds that raw text. Every reader should get the reason as one clean line, with no trailing whitespace, wherever it is used.

Today ToonShadingLoaded copies graphics.ToonEffectFailure and pops trailing whitespace with std::isspace before putting it into the message it prints to stderr and shows in a message box. Only that copy is trimmed, and the field keeps whatever LoadToonEffect stored, probably a compiler log that ends with its own line break. Any other reader of the field, a test for example, sees the untidy text, and the header does not promise one line. The better home for the trim is GraphicsDevice::LoadToonEffect, run after every way the failure can be set, including the missing-technique case. The app then uses the field as it is and no longer needs <cctype>.

Edge cases: an empty failure stays empty, and the loop stops at empty. The unsigned char cast is still needed for isspace. The header comment should state the one-line form. A test should check that a failure ending in a newline comes out of the field already trimmed.